When a Macintosh volume can't be written (the host won't allow it, it was attached read-only, or it is a CD-ROM), Delete, Rename, New folder and Copy-to-Mac give no clear answer. Each should say "<action> failed: the volume is read-only!" on the status line and leave the disk untouched.

Today refuse_change_to(unit) only knows about disks that are read-only because of what holds them, a MacBinary-wrapped or damaged DiskCopy image. For those it shows a message box and returns true. A volume the host won't let us write, one attached read-only on request, or a CD-ROM gets through, so the command goes ahead and fails somewhere later, if it says anything at all. I want the refusal to come before the change is tried, and in the words of the command. So I give refuse_change_to an optional action string that defaults to nullptr. Callers that pass nothing keep today's behaviour. When an action is given and the container's read_only is host or requested, or the attached kind is cdrom, it puts the status message and returns true.

Each of delete_item, rename_item, new_folder and pc_to_mac passes its own word. The header comment has to describe the new parameter. A test attaches a floppy image read-only and presses each command. It checks the four status texts and that the image bytes are unchanged.